The closing "last viewpoint was … scale factor …" report prints six decimals. Fed back through -o and -s, it can draw a different picture at small scales or for an observer close to a small data box. The report should always reproduce the view. Scales that are not positive are silently replaced by 1 today; they should be refused as a usage error.

Today format_report writes ox, oy, oz and scale_factor with "%f". For a tiny data box or a scale like 1e-8, that rounds away digits that matter, so replaying the report draws something else. Always printing 17 significant digits would fix it, but it would make the usual report ugly and change it for nobody's benefit. I want to keep six decimals when they already give back the same picture, and widen to more significant digits only when needed. To judge "the same picture" I need a way to render a view on a probe device like the real one and reduce it to a number, without disturbing viewer or core state. This header declares it as picture_fingerprint(like, ox, oy, oz, scale). Only the quit path needs that exact check. The status-line copy can stay cheap.

Meanwhile the OPT_SCALE parser quietly turns a non-positive scale into 1.0, which hides user mistakes. I am dropping that replacement and calling refuse_scale_not_positive (declared here) once read_data has the data. It exits with EXIT_USAGE for a scale that is not positive or not finite. Degenerate observers and extreme scales get refused too. The tests should round-trip the report across scales from 1e-8 to 1e6 and large offsets, with byte-identical output, and check that bad views are refused.